The title screen now has a menu. Up and down move its cursor and restart the title's idle count, which changes the game's state. Replays recorded before this change never did that, and they must keep playing back by their old rule. New recordings have to carry some mark that they were made with the menu. This matters because without it, old and new files cannot be told apart, and one kind will desync on playback. Practice files need the same distinction.

Today the parser accepts versions up to kReplayVersionPractice. FormatReplay writes kReplayVersionSchemed (3) for ordinary runs and kReplayVersionPractice (4) for practice runs. Nothing in a file says which title rule it was recorded under. My plan is to add a version 4 for ordinary runs recorded with the menu and move practice up to 5. In the parser I set r->titleMenu to version >= kReplayVersionMenu, and BeginReplay/UseReplayRules then apply it. Tying the flag to the version number rather than a new header line keeps old ordinary-run files readable without any change. The practice error text has to change too: it should say "format version 5", because practice now needs the menu-era version.

When writing, practice still takes precedence. Otherwise the writer chooses 4 or 3 from titleMenu, so a version-3 file read and written back comes out byte-identical. The titleMenu field defaults to true, which gives fresh recordings version 4. A test should pin down three things. A new ordinary run writes "zorbex-replay 4" and parses back with titleMenu set. A version-3 file parses with titleMenu false and round-trips exactly. The practice paths also probably need a check against the new number.